The command-line help for the trace decode command is English only. Its texts are the description of the "trace" group, the description of "decode", and the help lines for --decoder, FILE, --hex-only and --text-only. German-speaking users who run the tool in German get a mix of languages, because other commands are moving to show their help in the user's language. Give every help text of this command a German wording and an English wording. The help should then show the one that matches the language chosen for the CLI. Option names, the allowed decoder values and the command's behaviour stay the same.

Right now the registration at priority 600 passes plain English literals to add_subcommand, add_option and add_flag. That covers the "trace" group, the "decode" subcommand, --decoder, the FILE positional, and the two flags that exclude each other. So CLI11 always shows English, whatever language the rest of the CLI uses. The other command files are switching to a Help(ctx, {german, english}) helper from help_language.h. That helper picks the wording from the CliContext, and this file should follow the same pattern so the help reads in one language throughout.

I'll include help_language.h and wrap each description in Help(ctx, {...}), with the German text first and the existing English text second, left unchanged. ctx is already a parameter of the registration lambda, so it is in scope. The decoder value names default, espa, esser, flex and redbus stay literal inside both wordings, because users type them. The IsMember check, required(), the excludes() between --hex-only and --text-only, and the callback all stay as they are. Only the strings change.

One edge case is the "trace" group itself. The record command at 610 first tries app.get_subcommand("trace") and creates the group only if that throws. Both places set the description, so both need the same Help pair, or the group text would depend on which registration runs first. With 600 before 610, this file probably creates it. I'll use the identical "Protokoll-Traces"/"Protocol traces" pair in both.

A test should check two things. First, that trace decode --help prints the German texts when German is selected and the unchanged English texts otherwise. Second, that the option parsing and the hex/text exclusion behave as before.